Saving a custom paper under the name of a built-in paper should be refused with a clear warning: that name always selects the built-in paper, so the saved record could never be chosen. Saving over an existing name should also never leave two list items for one paper.

Today `Save` in the custom paper dialog rejects only names containing "^" or a line break. It then stores the record and looks up the list item with `ui::findItemExact`. A name matching a built-in item is stored anyway, but `LookUpPaper` gives built-in items priority, so the user's paper is unreachable. I'll refuse such names right after the validity check with a warning built from `BuiltInPaperNameText`. `IsBuiltInPaperName` trims, so " A4 " is caught too. Doing this before any record is built or written means nothing is stored.

The item lookup is the second problem. Saves replace the record whose trimmed name matches, but an exact text search can miss the existing item when the typed name carries extra spaces, and a duplicate item is then inserted. I'll use `FindPaperItem`, which probably matches trimmed whole names the same way the rest of the code does. It still needs a look to confirm how it compares.

Tests should cover three cases:
- A built-in name, padded or not, warns and leaves the paper settings unchanged.
- Re-saving a padded name keeps one selected item.
- A new name is still inserted.